A client that floods the host with locked-door use lines while also taking the door in hand, the way a click does, is not covered. Such a flood should still leave the other client's kills and damage in its update, as the existing flood cases already require. Both paths to the door need the same guarantee, and the test should prove it.

The flood test runs a table of cases. For each case it fills a flood with the case's lines up to NetMessages::kMaxClientLines and sends up to 48 datagrams from the first client at that client's position. It then queues news for the second client, ticks the host, and checks sounds and the second client's update. Today every datagram carries only lines. None of them sets an interaction target, so a door that is also clicked, with interactionMode and target pointing at it, never gets tested. That click probably reaches the door through a different path than the "use" line does, and doing both in the same datagrams could make the door's response pile up outside whatever limit the line path has.

I am adding a table field, byHand, with a default of false, so the existing rows stay as they are, plus one row that floods useDoor with byHand set. In the send loop, every even-numbered datagram gets interactionMode 20 and target set to door->entityNumber. The odd ones go without the target, so the door is taken in hand and let go, which is what a click does. The value 20 is assumed to be the hand-interaction mode, and I still need to check that against the client code. The other rows already check the outcome, and this row should pass the same checks: the request's sounds stay bounded and the second client's update still carries its news.